Our windows only get their icon when Qt's SVG plugins (libqt6svg6 on Debian) are installed. Without them, the menu, task bar and window decorations fall back to the system's default icon, even though the program is otherwise fine. The window icon should show on any system, straight from the program's resources, at the usual menu, task-bar and large sizes. It must still look the same as the installed SVG icon.

Today installDesktopIdentity gives every window an icon that is drawn from the program's resources. Its doc comment says that drawing it needs Qt's SVG plugins, so without libqt6svg6 the windows keep the default icon. The test asks QGuiApplication::windowIcon() for pixmaps at 16, 48 and 256 and checks that the key cap fills the middle and the top-left corner is clear. It compares each pixmap with the installed SVG. When the pixmap is null, the test blames the missing plugin. The root problem is that the running program depends on an optional image plugin just to show its own icon. I could make the plugin a hard dependency, but that only moves the burden onto packagers. Instead I will give the icon ready-made images of its own for each size, so it can be drawn without any SVG renderer. The 256 case probably goes away, and 128 becomes the largest size the icon carries. The header comment must drop the plugin remark.

The test should now pin down three things. First, QIcon::availableSizes() contains each tested size exactly, so Qt never scales some other image. Second, the pixmap has that size. Third, the pixels match the SVG rendered at the same size. Only the comparison still needs the SVG plugin, so the test will fail with its own clear message when the installed icon cannot be read, rather than blaming the window icon. Because the comparison is exact, the ready-made images probably have to come from the same renderer at the same size, or the check will not hold.